The inset builders decide how to build boxes by checking which renderer the context names: device graphics or template graphs. The test fixture, the device chart paths and the template path all rely on this check. Each renderer should state what it needs of the boxes when it asks for them, so the builders stop guessing.

Right now `kesins` takes only the context, cell and panel, and `kesidst` tests `ctx->devgraph && !ctx->tmplgraph` to decide two things. One is whether a distribution block without sub-keywords shows the family's name alone. The other is whether only fitted curves are shown. That ties each builder to context flags and not to what the caller actually wants. `kesins` is gaining a `kes_inset_needs` argument, and `kesidst` will read `needs.family_alone` and `needs.fitted_only` instead. Every caller of `kesins` has to pass a needs value: the device chart and per-panel redraw pass the device needs, and the template inset path passes the template needs. The fixture's `build` calls `kesins` too, so it has to change with them.

For the fixture, I am keeping its current meaning: it asks as the renderer its context names would. The condition is a device graph and no template graph gives the device needs; anything else gives the template needs. That mirrors the old test exactly. It also covers the edge case where both flags are set, which still counts as template. Other fixture code or other callers may still read the flags and need a look. The tests should check that device-mode builds show the family name alone and skip unfitted curves, and that template-mode builds list parameters and show every curve.